The ReadIniValue and WriteIniValue declarations wrap their parameters by aligning continuation lines under the opening parenthesis. Other declarations in the project use a plain four-space continuation indent. These two should follow that style, so the header reads consistently and stops causing formatting churn.

Both settings declarations break long parameter lists by lining the next line up under the open parenthesis. ReadIniValue also splits early, putting defaultValue on the second line. Elsewhere, for example the setupEnvironment declaration in the fake service header, the same wrapping is being moved to a fixed four-space indent, probably to match the project's formatter style. The fix is whitespace only: I reflow ReadIniValue so defaultValue stays on the first line and directory moves to a four-space continuation, and I indent WriteIniValue's continuation the same way.

Nothing else changes. The signatures, the default argument `directory = QString()`, the comment about an empty or "\" directory, and the note that IniWriteError is raised all stay as they are, so no caller needs a look. A test would only confirm that the build is unaffected. Running the formatter over the header should now leave it untouched.